Traces give no way to tell how much of a call's measured time is the profiler's own overhead, so timings of small or hot functions come out inflated and cannot be corrected. Generators and coroutines are also hard to follow. Each resume and suspend shows up as a separate call and return. Nothing marks whether a step is the first, a resume, a thrown-in exception, a yield, the final return or an unwind. Nothing ties together the steps of one run either. The wanted outcome is that frame records carry both pieces of information when it is asked for, without changing the records themselves.

Today build_frame_record takes a fresh frame_id() for each call and reads the timestamp through timestamp_seconds(), which returns an optional double. Nothing about the profiler's own cost or about generator steps is recorded. The other changes add a records::Note beside each EventRecord, a per-thread own_ns running total, and a record_notes switch. handle_profile_event now takes a Step and stamps ev.started_ns at entry for a timed event. This file has to fill in the note for frame records. I read the clock once as realtime_ns() and derive the double timestamp from it with seconds_of. That way the record's timestamp and the own-time figure come from the same reading. A zero reading still raises the "before unix epoch" error. own_ns is the thread's running total plus now_ns minus started_ns. I add that elapsed part only when started_ns is non-zero and earlier than now, so an untimed or capped event, or a clock that steps backwards, adds nothing. When started_ns is set, the frame id should come from frame_id_at(started_ns) rather than a fresh frame_id(), probably so the id lines up with the moment the event began.

The step word needs a logical call number shared by all steps of one generator run. I key ProfilerState::logical_calls by the frame address, since the frame lives inside the generator object. A plain step gets 0. A missing entry or a start step allocates the next number, masked to 29 bits so it fits above the 3 step bits. I store thrown_at only for a thrown step, from compat::instruction_index, because the event handler uses it to tell the next step apart. Finish and unwind erase the entry so a reused address cannot inherit an old number.

Tests should pin down several things. A generator's start, resume, yield and finish share one number, and a second run gets a new one. Plain frames get 0. own_ns never decreases along a thread. A thrown step followed by its unwind or finish is classified correctly. Whether own_ns itself is accumulated into ts.own_ns elsewhere still needs a look.